Hosts that support CLAP note names show plain note numbers in their piano rolls, even when the plug-in is retuning to a named scale. The plug-in should report the note names of the scale that is currently shown, and tell the host whenever that scale changes, so the host's names stay in step with what is playing. Editor parameter edits should also reach the host reliably whether or not it is processing audio. The gesture test's probe setup and event helpers should be shareable with the tests that cover this.

Today the gesture test defines everything privately in its anonymous namespace. There is a NullEditor, and a ProbePlugin that wraps HarmelPlugin but captures the HostContext in create_editor and hands out a HostRef the way harmel::create_editor does. There is also a probe Description with its own CLAP id and VST3 class id, plus describe, describe_all and id for turning CLAP output events into comparable strings. A note-name test needs the same plug-in behind the real wrapper and the same event formatting, so I move these into probe_plugin.hpp and probe_events.hpp under a probe namespace. This test then just pulls them in with a using-directive. The clap_host, editor_bridge, harmel_plugin and clap gui includes go with them, and vst3_handler.hpp stays, sorted after the framework headers.

The wrapper's plugin_on_main_thread is empty because only editor edits wait on the main thread, and those go through params.flush(). Note names change on the core's publication cycle, which is not the main thread. So I need a main-thread hop: the core notices the active slot's scale handle change, a watcher calls host->request_callback, and on_main_thread rereads the names and calls the host's note-name changed only when they really differ. HarmelPlugin::note_names caches by scale handle, so repeated asks are cheap.

The wrapper also keeps a processing flag, set in start_processing and cleared in stop_processing. It uses that flag to decide whether an editor edit asks the host to flush. That flag is an unreliable guess: a host may stay "processing" while not calling process for a while, and then begin/value/end events sit queued with nobody asked to drain them. Asking for a flush on every gesture event, processing or not, costs nothing. The host either delivers the events in the next process call or calls params.flush(). So I drop the flag, and start_processing and stop_processing become no-ops. I prefer this to keeping the flag and adding a timeout, because the CLAP contract already allows request_flush at any time.

That changes what the gesture test sees. In the processing phase, the toggle of mts_enabled now produces three flush requests, not zero: begin, value and end each ask. The events still come out of process() in that order, so the test should pin both the event list and the count of 3. In the later phase after stop_processing, the counter is no longer zero to start with. I record it before the reference-frequency edit and expect a delta of 3, then check that params.flush() yields begin, value and end for reference_frequency.

Edge cases for the names: the shown slot may be empty, and then the list must be cleared rather than left stale. The position must be read from the mailbox when a newer parameter set is pending, or the names lag one publication behind. Lifetime matters too. HarmelPlugin must clear the watcher in its destructor after the worker thread joins, because the lambda captures the host pointer. The watcher is called under its own mutex, separate from the session lock. When the editor moves the set position, the set_position parameter should follow at once via a follower that only stores atomics, since it runs under the session lock. HarmelParams unregisters it in its destructor.

Beyond this file, the note-name test itself should use the shared probe. It should check the count and names for the active scale, that key is set while port and channel are -1, that an out-of-range index returns false, and that changing the shown scale leads to exactly one changed notification after on_main_thread. A repeat with no change should produce none.